The key handlers in the sale code pass CheckKeyEntry bare hex masks such as 0x4D4, 0xC8, 0x11500 and 0x17C8. A reader cannot tell which checks a key makes without decoding each number against the KeyCheckMask bits. A wrong bit is easy to miss, and keys meant to share a check set can drift apart unnoticed. Each key's check set should be readable by name and defined in one place next to the bit definitions. Every key must keep exactly the checks it makes today: the registers must refuse and accept key presses exactly as before.

Today every handler builds its own CheckKeyEntry mask as a literal. PluLine and PriceTagStage both pass 0x4D4. LinkAmountKey and both paths of PriceChangeKey pass 0xC8. DepartmentLinkKey passes 0x4C0 and TenderKey passes 0x11500. QuantityKey picks between 0x1C0 and 0x1C4 depending on whether it can open a quantity on the focused row. Trans2Key picks 0x17C8 for exchange and 0x17CC for paid in, paid out and card paid in. The tax switch, special tax, subtotal, adjust and correction handlers each carry their own number too. The KeyCheckMask enum already names each bit, but nothing ties a key to its set of bits, so the meaning lives only in whoever last decoded the hex.

I want one named constant per key's check set, placed right after the enum in this header. Each one is an OR of the enum's names with a short comment saying which keys use it. Where keys genuinely share a set, they share a constant. The PLU item and the price-tag stage both check an item and its department link. The link amount key and the price change key share one set, and correction, line names and customer share another. This makes the sharing explicit. If one of them ever needs to differ, it gets its own constant rather than quietly editing a shared literal.

I could write the mask inline at each call site as an OR of enum names. That would be readable locally, but it spreads the same long expression over several files and loses the point that these keys are meant to behave alike. A small struct or table keyed by key code would be heavier and would change how the handlers look up their checks. Plain inline constexpr uint32_t values keep CheckKeyEntry's signature and every call site's shape unchanged. The enum's underlying type is uint32_t, so the ORs stay in uint32_t, and kCheckRecords at 0x10000 does not overflow the mask.

The main risk is a transcription slip: each constant has to equal the literal it replaces, bit for bit. I cross-check them against one another. The two quantity masks differ only by kCheckEntry, 0x1C0 against 0x1C4. Exchange and paid in/out also differ only by kCheckEntry, 0x17C8 against 0x17CC. The tender mask's 0x10000 is kCheckRecords. Those pairs fix where kCheckEntry and kCheckRecords sit. From there I verify the rest, such as 0x15FC for adjust, 0x1DC2 for subtotal, 0x15C2 for special tax, 0x5C2 for the tax toggles and 0x1542 for correction.

I am also defining sets for the number, points earned, cursor and page, digit release, fixed tail, receipt on/off, reprint or reserve, persons, 00, backspace and clear, cancel line, and shown-sale keys. Their call sites live in other handlers that still need a look and conversion, each checked against its current literal the same way. Any handler still passing a bare number afterwards should be found by searching for CheckKeyEntry calls with a hex argument.

A test should pin each constant to the literal it replaces. Compile-time static_asserts fit best: for example, kChecksPluItem equals 0x4D4, kChecksTender equals 0x11500 and kChecksExchange equals 0x17C8. Those would catch any later edit to the enum or to a set that silently changes a key's behaviour. Beyond that, the existing register behaviour tests for refusals need to keep passing unchanged, because no key's accepted or refused inputs should move.